GetState on the upload engine returns bare numbers (100, 1, 0, -1), and callers have to know what each one means. The states should have names that callers and the engine itself can use, so reading and comparing them is not guesswork.

Today GetState returns 100 once the worker has succeeded, -1 once it has failed, and otherwise 1 or 0 depending on whether Progress() is nonzero. GetStatusText then compares the state against 1 and -1 to decide whether to hand back worker.StatusText() or an empty string. Nothing explains these numbers, and callers elsewhere probably compare against the same literals. I am putting named constants in a small uploadstate namespace next to the engine interface, each but kIdle with a short comment, and using them in both functions.

I am keeping the return type as int and the values unchanged, and I am not switching to an enum class. That way any caller, or any code on the far side of an interface, that still uses the raw numbers keeps working. Behaviour should not change at all. A test should pin down each mapping, with 100 and -1 for the two outcomes and 1 and 0 for progress and none. It should also check that status text appears only in the running and failed states. The other callers of GetState still need a look, so they can move over to the names.